The test sources and library code are wrapped inconsistently. Some statements are broken across lines even though they would fit, while others run well past the line width the project wants. Tables and literals laid out by hand would be mangled by an automatic formatter. I want every file to match the project's chosen formatter settings, so that running the formatter changes nothing and reviews show real changes rather than layout churn. Behaviour must not change.

In this conformance test file, four statements are wrapped as though the line limit were narrower than the one the project now uses. The first is the `field("searchParams", ...)` call in `compare_fields`, which serialises the parsed query. The second is the `ASSERT_GT` message in `UrlTestData` that names the missing `urltestdata.json`. The third is the round-trip check in `UrlTestData` that sets "serialisation does not parse back to itself", and the fourth is the `EXPECT_EQ` on the optional href in `BadBytesNeitherCrashNorSurvive`. Each fits on one line under the wider limit, so the formatter joins it. Elsewhere the same settings split overlong calls in the sandbox, setup, picker and records tests, and in `form_decode`. They also collapse the one-line `form_urlencoded_parse` body.

I am reformatting by running the formatter, not by editing lines by hand, so the whole tree agrees with one configuration. Hand-aligned data needs protecting. The target and special-character tables in the records test and the split UTF-8 literals in the source-app test get clang-format off/on guards. Trailing comments in the version-resource table get realigned. All of this is layout only: no tokens, strings or conditions change. The check is therefore that every existing test still passes unchanged, and that a formatter dry run over the tree now reports nothing to change.